Folder size measurement gives wrong totals for trees whose deepest paths are longer than the system's path limit. Files down there are not counted, so a deep folder reports too few bytes. Sizes and newest times should be right at any depth and any path length.

Today measure_folder walks the tree with its own stack of pending folders, so depth cannot overflow the thread's stack. But every level joins the name onto a full path and passes that to list_folder. Once the path grows past the system limit, listing probably fails and that part of the tree counts nothing. The pending list fixes depth but not path length. The proper fix is to walk relative to open folders, and that belongs in the platform layer.

So I'll have measure_folder call a new platform::measure_tree. It returns a size and an optional newest time, and I map a missing time to INT64_MIN as before. On Linux the walk opens each child relative to its parent's fd and keeps only a bounded number of fds open, reopening ancestors from a child when needed. Links and mount points count as themselves, and unreadable folders count nothing. The Windows version keeps the old pending-list shape. A test builds a deep comb of 3-byte files and checks the total is 3 × depth. The depth is kept small on Windows because Wine is slow per level.